When the drive-side SAS IOC restarts, partner messages go wrong in two ways. First, every message on that port is ended as not delivered, including ones still waiting in the outgoing queue that never left this board, so they are lost while the partner is still there. Second, when the partner answers BUSY or TASK SET FULL, which its IOC does for the whole of its own restart, we resend the same frame on every pass of the main loop. Waiting messages should survive the restart and go out afterwards, and busy answers should be retried after a short pause rather than hammered.

Today AbortPartnerOutgoing walks every in-use outgoing slot on the port and calls EndUndelivered on each one, whatever its state. That is right for a slot whose frame was sent. The frame may or may not have reached the partner, so we must not send it again on our own, and its continuation has to decide. It is wrong for a slot that is still queued. That message never left the board and could simply go out on the restarted IOC. If the partner's ports really are gone, RetargetPartnerMessages should end it, which is probably the right place for that. So I limit the abort to slots whose bPrimaryState is SLOT_SENT and leave queued ones alone. I am rewriting the comment above the function to say why.

The busy case is in ServicePartnerCompletionQueue. When bResendTarget gives a target, the slot is requeued straight away, and ServiceOutgoingPartnerQueue sends it again on the next pass. While the partner's IOC is restarting it has no command buffer posted and answers TASK SET FULL for seconds, so we spin. I add a per-slot resend tick, lResendTick, in PARTNER_MESSAGE_SLOT. When the sense is valid and the key is SCSI_STATUS_BUSY or SCSI_STATUS_TASK_SET_FULL, I set it to now plus PARTNER_BUSY_RESEND_MS, which is 10 ms. Otherwise I clear it to 0, so other resends go at once as before. That needs the hw/scsi.h include.

In ServiceOutgoingPartnerQueue there is already a path for "not yet". When the mirror request or config image is SLOT_QUEUED, the slot is moved to the back of the ring, the counts are adjusted, partner work is set again, and the function returns OK. I pull that into a lambda and reuse it when lResendTick is still in the future. The timing check goes first, before the mirror and config ordering checks. The SLOT_SENT case still returns STATUS_RETRY. I could have used a timer or a separate holding list, but rotating the ring keeps counts and ordering logic in one place. I need to make sure the slot initialiser zeroes lResendTick, or a new message could be held back by a stale value. That still needs a look.

The test should restart controller 0's IOC with one message whose frame is delayed and already sent, and another queued behind the restart. Both are event posts to the partner, each with its own mark. The sent one must end undelivered with no resend and show up in the partner's event log exactly once. The queued one must go out after the restart and also appear exactly once. Later messages must behave as before.